The parameter-handler tests check the wrong thing. They assert the exact text each radio button or the scroll bar writes into hidden fields, such as nOsKruh, nKmitočet and nSpomaleni, and they decode that text. They do not check what the user actually gets from a run. The tests should instead show that each K button gives the mirror its caption names, that Low, Middle and High give bars in red, green and blue at their own places, and that the scroll bar sets how long the next run pauses. Then the tests hold even if the way parameters are carried inside changes.

Today the tests feed each button through a `choose` helper, read the line edit it writes, and compare that string with `numberToText`, `decodeRayLength`, `decodeFrequency` and `textToNumber`. The scroll-bar tests compare `nSpomaleni` with literals such as "301" or "983011". These checks are tied to a text format, and they never confirm that a run uses what was written. Hidden speed buttons like opRychlá need `click()` in code because a user cannot press them. They are probably on their way out, and tests that depend on them and on the text form would only hold that back. The random-use test has the same problem: it filters slow runs by `textToNumber` of a field.

So I test through a run. I press Start and read back what it drew. The window's history can draw itself again onto a `RecordingSurface`, which gives me the lines with their endpoints and colours. In `init` I answer every question Yes, so that repeated starts in one test never stall on the "Delete probability" prompt.

For the mirror, I go through every radio button in frmOhnisko and take K from its caption with `QLocale().toDouble`, because the caption is what the pupil reads and may use a local decimal sign. The focus is `scene::X0 + 1/(4K)`. Each reflected ray should cross the axis `scene::Y0` at the focus. I pick rays by `Colour::rayColour()` and skip those starting at `scene::XS`, which are the incoming ones. The crossing parameter must lie strictly between 0 and 1, so the ray really reaches the axis. Its crossing must also fall within 6% of the focal length. The tallest bar must peak inside the same tolerance. I take bars to be vertical lines starting on the axis and rising, and the tallest is the one with the smallest `to.y`.

For frequency, I look up the buttons by their captions "Low", "Middle" and "High", not by object name. The dominant channel of the bar colour must be red, green and blue in turn. The count of bars above half the tallest must strictly shrink from Low to High, starting from a bound of `scene::detectorPositions + 1`. Each run's first bar offset modulo `scene::detectorStep` must differ, so the three runs stand side by side.

For pacing, I compare pauses, not digits. `PacedRun::pauseFor` of the last run's `delayCount` gives the pause per detector position. At the left end the pause must be under a microsecond. One arrow click must lengthen it, eleven steps lengthen it further, and going back three steps must land between them. Home must bring back exactly the left-end pause. At End a run would be slow, so I click Start without waiting, since the pause is fixed when the run begins, and I expect 90 to 110 ms. For the thumb, a run while the slider is still held at half the maximum must keep the old, sub-microsecond pause. After release it must land between 1 ms and 90 ms.

I also need to adjust the rest. The test that parameter changes never bring back the first run now clicks opK0002 and opNízký with the mouse. The old check that exactly one button per frame is selected goes, since Qt's radio groups handle that. The random-use test drops its text checks. After each Start it checks that the canvas description names the chosen frequency and K, and that pauses rise strictly with the bar position. It filters slow runs by bar value above 10 instead.